The unsent-scores file and the recordings index share one line format: a header line, one line per entry, then "end". Each reader and writer repeats that frame by hand, including the header check, the damaged-line reports and the missing-"end" report. The frame should live in one place, so that both files behave the same and a future file can reuse it.

Today the header only offers the escape helpers and a TextLines class that yields lines numbered from 1 and strips a trailing "\r". WriteUnsentScores and WriteRecordingsIndex each write the header, the entry lines and "end" themselves, each with its own EndLine constant. ReadRecordingsIndex walks TextLines by itself. It reports "it does not begin with …" when the header is wrong, "line N is damaged" for a bad line, and "it ends before its \"end\" line" when the text runs out. The unsent-scores reader probably does the same.

I want to replace TextLines with two functions. One writes a header and a vector of entry lines, adding the newlines and the "end" line. The other takes a header and a callback, passes each entry line to it, and records the three kinds of problem in one place. The callback returns false for a line it cannot read. That keeps the per-file rules inside the callback, such as rejecting a second entry for the same recording file. The escape code seems to move out of the unsent-scores source, and the new functions need a home in a matching source file.

Tests should pin down several cases: a round trip through the writer and reader, a wrong header, a line with "\r\n", a damaged line reported with its 1-based number, and text cut off before "end".